The benchmark driver that times the qor binary against numpy scripts keeps its own private helpers for starting a child process (in a given directory, with extra environment settings and output sent to a file) and for waiting on it to collect processor time and exit status. Other benchmarks need exactly this, and copying it into each one would let the copies drift apart. The launching and waiting behaviour should live with the shared benchmark support, so any benchmark can use it. This driver should keep timing and reporting exactly as it does today.

Right now this file defines three things under its "Processes" section. A start function forks, and in the child changes to the working directory, adds each "NAME=value" setting with putenv, opens the output file truncated, duplicates it onto standard output and error, then execvp's the argument vector, exiting with 127 on any failure. An Ended struct carries cpu seconds and an ok flag. A finish function waits on the pid with wait4, adds user and system time from the rusage, and sets ok only for a normal exit with code 0. It returns an empty Ended for a negative pid. The qor run, the single numpy run and the shared multi-process numpy run all go through these.

None of this depends on anything specific to this driver. It is plain POSIX process handling that any benchmark which runs an external program and wants its processor time would write the same way. Since benchmark support already lives in shared headers (bench_support and bench_peers, which provide things like tuned_allocator and seconds_since in the bench namespace), the natural step is a shared header for processes in that same namespace. I include it here and qualify the calls as bench::start, bench::finish and bench::Ended.

I move the code as it stands rather than redesigning it, for example into a class that owns the pid or a helper that joins start and finish in one call. The shared-run path needs them apart: it starts every process, waits until all are ready, and only then collects each one. A combined call would not serve it. Keeping the signatures means every call site changes only by the namespace prefix, so the timing behaviour cannot shift.

A few details need to survive the move. A failed fork returns -1, which start passes back unchanged, and finish must keep treating a negative pid as a failed run with zero cpu rather than calling wait4 on it. In the child, putenv keeps pointers into the settings strings, which only works because the child either execs or exits straight away. That stays true as long as the code is unchanged. Since the functions will sit in a header, they have to be inline, or defined in a single source file, so that two benchmarks including the header do not collide at link time. The header also has to bring in its own system headers (for fork, open, wait4 and rusage) rather than relying on whatever each includer happened to include first. After that I should check whether this file still needs those includes for its own use of them, such as the readiness wait.

Nothing else in this file should need to change. The wall-clock measurement around the qor run stays here, as does the rule that a failed run reports -1 wall time and points at its log. Reading the output fields also stays here. Only the process mechanics move.

For checking, the driver should produce the same results as before: the same qor and numpy timings, the same cpu figures, and the same failure message when qor exits non-zero. A program that is missing should still come back as not ok through the 127 exit. I should also build a second small user of the new header, or at least compile the header on its own, to confirm it is self-contained and causes no duplicate symbols.